When a recording download from the module fails, the app only learns "status 2" and the panel just says "Download failed". The user cannot tell whether they cancelled, whether the module was out of reach or dropped mid-file, whether the card lacks the recording, whether the file came short, or whether the phone could not write or name it. Every download failure should reach the delegate with a short reason, using the system's own text where there is one, so the panel can read "Download failed: …". Delegates that only handle status 2 must keep working unchanged.

Today every failing end of download_thread_func goes through one local lambda, fail, which prints a log line, posts status 2 once (guarded by reported), and removes the temporary file. The early refusal in StartDownload for a bad file name also posts status 2 directly. So the delegate gets one bare number for a dozen different causes. The log lines do tell them apart, and for the open and rename errors they even print strerror, but none of that reaches the delegate.

I want a new delegate entry, DidDownloadFailed(reason), whose default implementation calls DidDownloadStatus(2). That keeps existing delegates correct without touching them, and the panel can override it to show the reason. A new status code per cause would be the other route the code suggests, but it would break every switch on the status, and it could not carry errno text. On the control side I add postDownloadFailed next to postDownloadStatus. fail then takes a reason, and every call site passes one. Cancellation should win: if akDownload_thread_stop is set when fail runs, the reason is "cancelled" whatever got interrupted, because a stopped socket read otherwise looks like a lost connection. The final catch-all after the loop also says cancelled.

Separating the causes needs a little more state. For no connection I track everConnected, so running out of the limit before any connection reads as "no connection to the module" and after one as "the connection was lost". For a short read I make the recv lambda clear errno, call recv_all, and note whether a short result came with EAGAIN/EWOULDBLOCK. That reads as the module going silent on the receive time-out; anything else counts as a lost connection. That assumes recv_all leaves the socket's errno in place, which I probably need to check. A bad head, an oversize packet, a length mismatch and an unknown file type all count as a malformed reply. Status 0 means the module lacks the recording.

Where the system has an answer I use its text. A write failure passes strerror(errno). An open failure passes the held-by-another-download text on EWOULDBLOCK, else strerror. In the rename case I capture errno straight away, before printf can clobber it. EEXIST there means every "_NN" name was taken, and strerror's "File exists" would mislead, so notPlaced names the file instead. For an incomplete file, sizeMismatch says whether it came short or longer, with both byte counts, got first.

The stream-busy wait is an edge case. It calls fail before setting the stop flag, so its reason is the stream text rather than cancelled. The order has to stay that way. Also, reported still guarantees exactly one failure report per download, so the default DidDownloadStatus(2) is emitted only once.

Tests need the fake delegate to record reasons while still chaining to the base, so the existing status expectations hold. They should pin the no-such-file and bad-name texts, the exact short and longer messages with counts, "cancelled" on quit, and the no-connection versus connection-lost split. The header comments on StopDownload and the thread description need updating, and the card screen should probably append the reason to "Download failed: ". Successful downloads must record no failures.